The simulated DoIP entity only sends a vehicle identification response when a request asks for it. It should also announce itself unprompted with a vehicle announcement, the same record at its own protocol version, so testers that listen for announcements can find it.

Today `vehicle_id` builds the vehicle identification response inline. It takes the addressing from `from_entity(r)` and encodes the record with `doip_vehicle_id_response_serilize`. Because of that, the response can only be produced while answering a `Request`. An announcement has no request, so it has no reply version to borrow. I want one routine that takes just a version and builds the addressing from `options_.logical_address` with `from`. The VIN goes through `wire_vin(options_.vin)`, further action stays 0x00, and there is no sync status. `vehicle_id` then passes `r.reply_version`, and the announcement passes the entity's own version. I prefer this to copying the encoding into a second place, because the two records must stay byte-identical apart from the version.

The 0x02 default moves to the header as `kEntityVersion`, so the announcement, replies to 0xFF requests, and incorrect-pattern NACKs all share one value. Whoever sends the announcements over UDP still needs a look. Tests should check that the announcement equals a 0xFF-version identification reply. They should also check that an entity ignores incoming announcements and generic NACKs, so two simulators do not answer each other for ever.